Several ways a build (F5) or refill (F7) can end leave the program in a bad state. When no pattern can meet the minimum word count, the build just says "Построение прервано". It gives no reason, and the last pattern tried may stay on the field and in the list. A stop during the first dictionary load over a crossword being solved leaves that crossword still counted as solvable, so checking it can pay out. A refill over a field emptied under its table goes ahead. If the end sound cannot be opened, the command never finishes, so the next F5 and F2 misbehave. Each of these should end cleanly, and the build's patterns for fixed seeds should be pinned down.

Today, when BuildNewCrossword gives up, either because StopRequested is set or because the tries pass kMaxPatternTries, it shows Grid1, clears WordText for the current WordCount, sets Filling to 0 and goes to the common ending. Nothing clears CellKind or trims the list. The user therefore sees the last rejected pattern and a list of rows, plus the caption "Построение прервано" with no reason given. The only test for this, ImpossibleMinimumEndsAsInterrupted, calls BuildNewCrossword directly with MinCells 200 and checks only the caption, the e3 sound, the grid's visibility and Filling.

I want a separate ending for a build that found no pattern. It clears the crossword, cuts the list to one row, draws the empty field, and then explains the failure. There are two cases to tell apart. If MinCells is above 128, the message is about the settings, since Accepted already refuses more than 128 words. Otherwise, no pattern among the kMaxPatternTries reached the minimum, and the message names the field size and the largest word count seen. A plain stop stays silent. The test should cover both messages, using 100 (within the up-down's range but out of reach on the 21 by 21 opening field) and 200 (typed). It should also inspect the real widget's pixels for WordCellColor, so that "clean" means what is on screen and not just the arrays.

CommonEnding also needs fixing. On the interrupted branch it sets the caption but leaves HasCrossword alone. A stop during the first dictionary load, over a crossword that was being solved, can then leave HasCrossword 1 over emptied answers, and Return, SpeedButton10Click or CheckAnswers could reward. Setting HasCrossword to 0 there is the direct fix. Guarding every check path separately is not, because the state itself is wrong. The test loops over F5 and F7 as the command and F6, F5 and F7 as the stop. It confirms the stop really lands while DictLoaded is 0 and the application is dispatching. Then it checks that the score, Rewarded, Image2 and the e6 sound are all unchanged.

The sound is the next problem. PlaySoundEffect can throw when the file is missing, and the throw skips Filling = 0. The next F5 then acts as a stop and F2 keeps refusing. I would catch the exception, finish the ending, and rethrow it at the end. That keeps the error visible to the user without leaving the command half done, which matters more than swallowing the error quietly. The test removes snd/e4.wav, presses F5 twice, and expects the "cannot be played" dialog each time, with Filling 0, a fresh crossword caption, PatternModified 0 and Label1 visible.

For the refill, a table that still lists words over a field with no word cells should be refused with "Мало ячеек", HasCrossword 0, Filling 0 and no sound. Which check produces that caption still needs a look in the fill path. I also split the centre-cell rule out of Accepted into its own predicate, so the accept condition reads as the minimum, the 128 cap and the shape.

Finally, the fixed-seed tests compare SummariseField (word count, cell count and an FNV hash of the pattern) with values worked out by tools/model_patterns.py. In the 19-cell case with minimum 4, seed 2662 has enough words but fails the centre rule, so 2663 is used and its 16 cells that lie in no word are removed. In the maximised 61-cell case with kDefaultMinCells and kDefaultMaxFillTries, the centred square must be filled completely and the caption must match the word count. The generation tests restore MaxPatternSide in TearDown so these cases do not leak into each other.